The header for the file stream class does not follow the project's formatting style. The enum value comments and the member field comments are padded with extra spaces to line them up. The header should be reformatted to match the style the rest of the code base is being brought to, so formatter runs stay clean and diffs stay small.

In the header, the comments on the Mode enum values Read, ReadWrite and Create are padded to a common column. The trailing comments on bufPos_, bufLen_ and dirty_ are padded the same way. The matching source file and the other touched files are being reflowed at the same time: long lines are wrapped, and function bodies get their opening brace on its own line. This looks like a formatter configuration being applied across the code. The header's hand alignment has to go so it matches what the formatter produces: the enum's trailing comments aligned one space past the longest value, and a single space before the `//` comments.

This is purely cosmetic. Enum values, member types, initializers and comment text all stay exactly as they are, so behaviour and layout cannot change. I won't realign anything by hand beyond what the formatter wants, and I won't touch the declarations themselves. No new test is needed. A build plus the existing stream tests confirm nothing moved, and rerunning the formatter should leave the header untouched.